The seed generator for the fuzzers writes starting corpora only for the BMP, JPEG and MPO targets. The GIF fuzz targets have nothing to start from, including the new one that draws animations with the painter inside the draw call. A fuzzer given no valid GIF spends most of its time rediscovering the signature and block layout. I want the generator to also write a set of small, valid and nearly valid GIF files into each GIF target's folder. The set should cover the kinds of file the reader really meets, so that fuzzing reaches the decoder, the extensions and the animation paths quickly.

Today the program takes a directory and calls BmpSeeds, JpegSeeds and MpoSeeds, each writing into its own subfolder. Nothing produces GIF input, even though there are several GIF targets: a plain reader, a painter-driven one that draws without a thread, and a threaded one. These targets judge input the same way, since they read a stream and then draw if the read succeeded. So I plan one GifSeeds function that builds the seed list once and writes the same files into "gif", "gif_painter" and "gif_threaded". It creates each folder first. Keeping the seeds as name and byte pairs in a vector keeps the per-folder loop trivial.

For building files I use the test support GifWriter and LzwCodes from gif_builder.h rather than hand-written byte arrays. That matches how the BMP and MPO seeds lean on their builders. The seeds should touch each reader branch. I want a single frame with a global table, and a frame with graphic control transparency that is also interlaced. I want an animated file with a NETSCAPE-style loop and all four disposal values, with varying delays and transparency on and off. There should be local colour tables with an "ANIMEXTS1.0" loop block, and a comment, a plain-text extension and an unknown application extension written raw. A zero-sized image descriptor exercises the reader's fallback to the screen size. Other seeds cover frames placed partly or wholly beyond the logical screen, and an explicit LZW code stream with codes 8, 10, 11 and 12 in it. Finally, a file cut 12 bytes short checks that premature-end handling gets coverage.

Every GifWriter seed is built from short inputs, so it holds only a few LZW codes. To give the fuzzer real compressed data, with long strings and growing code widths, I build a 40 by 30 picture. I read it into a TGIFImage through a TReadOnlyMemoryStream and write it back with WriteToStream into a TMemoryStream, so our own encoder makes the bytes. This needs core/streams.h and the gif_image header. That path goes through TGIFSubImage::WriteToStream, which now refuses frames larger than MaxBitmapPixels before making the pixel vector. A 1200-pixel frame is well within whatever that limit is, so it does not matter here.

Some seeds leave out the trailer on purpose, such as the interlaced one, the extensions file and the beyond-screen file. The truncated one lacks it too, being cut from a file written without one. That gives the fuzzer both ended and unended streams. I keep every picture tiny so the painter targets' affordability check probably passes and draws run quickly. The pattern values stay below six so they index the six-colour table. The one exception is the local-table file, whose frames use their own small maps.

The rest of the work sits beside this. The painter fuzz target clears gdThreaded and gdLoopForever, because without a thread a forever loop would never end the draw. It also uses an instant timing so no frame sleeps. The reader is tidied to decode little-endian fields through TLittleEndianReader. BufferAsBitmap is split so that the first-frame buffer is built without being stored half-made. The header comment of the generator should now mention the GIF folders.

For testing, the generator should run and produce the nine GIF files in each of the three folders. Each file should read the way it is meant to. The truncated one should end early but still hand the targets something to draw. It is also worth checking that "compressed.gif" reads back to the same pixels as the picture it came from. That confirms the round trip through our encoder gives a valid seed and not an accidental failure case.